Opening a zip archive reads only the last 4 KiB of the file up front. Archives with a long comment, or with a central directory bigger than that, need further reads while the end records are searched and the directory is parsed. To cope, the reader carries a special rule for reads that step backwards, which makes its behaviour harder to follow and to trust. Opening an archive should take one read of the file's end that covers everything minizip looks at there. Small files should not hold more memory than their size.

Right now `Attach` fills `tail` with at most `kTailSize` (4096) bytes from the end of the file, and every other read goes through a single `window` of up to `kWindowSize` bytes. minizip searches backwards from the end of the file for the end records, in small steps, and that search can reach much farther back than 4 KiB. So `BufferAt` has a special case: when the requested range starts before `tail` or `window` but reaches into it, it fills the window so that it ends where the read ends, not starting at `position`. That is what lets later backward steps hit memory. It works, but the start calculation depends on `wanted`. The code only returns the window if it actually holds `position`, and that holds only when the read is no longer than the window. It is a fragile rule that exists only to make up for a tail that is too short.

The simpler fix is to make the tail as large as the region minizip searches: 64 KiB. Then the whole backward search for the end records is served from `tail`, and so is the central directory of most archives. Nothing reads backwards outside the tail anymore. The backward rule can go, and `BufferAt` drops its `wanted` parameter and always fills the window forward from `position`. `Read` then calls it with just the position. I prefer this to keeping the rule and only enlarging the tail, because the rule would then almost never run and would go untested. I also update the comment on the constants to say why 64 KiB was chosen, and reword the comment on `Stream`.

There is one edge case. Files smaller than the tail should not get a 64 KiB buffer. `Attach` already limits the byte count to `min(size, kTailSize)`, but it passes `kTailSize` as the last argument to `Fill`, which is probably the capacity to reserve. I pass the clamped `tail` length there instead, so a small archive allocates only its own size. The window keeps `kWindowSize` as its capacity, because it is reused for reads anywhere in the file.

Tests should cover several cases. An archive whose comment pushes the end record well past 4 KiB but within 64 KiB of the end should open, and opening it should need no read beyond the initial one. An archive smaller than 64 KiB should open and list its entries correctly. An archive whose central directory begins before the last 64 KiB should still parse through forward window fills. Entry data read from the middle of a large file should come back byte-for-byte correct.